The app boots its core (audio engine, states) fully before the desktop shell starts the web view, so the window and splash only appear after the core is ready. Start-up should let the page load, and show the window, while the core is still coming up. That shortens the visible start-up time.

Today setup_application always builds a ShowSequence tagged "[boot]". It always registers the splash listener on core.events, so the window's show sequence can only start once the core exists and the hook runs. Now the core comes up on a start-up thread while the shell builds the window and page on the main thread. The shell can therefore begin the show sequence itself and handle the page's "splash-ready" before any core exists. If the hook also registered its listener, the sequence would be started twice, or listened to twice.

So I give setup_application an optional started_show. When it is present, the hook reuses that sequence and skips register_splash_listener, but it still starts its safety timer with that sequence. When it is absent, the hook behaves as before. I default the parameter to nullopt so other callers keep compiling unchanged. The header needs main_window.h and optional. A test should check that with started_show no splash listener is registered but the timer still runs, and that without it the "[boot]" sequence and its listener are set up as before.